The table tools still show their user-facing text as fixed Portuguese strings, so they cannot be translated. This covers the message box caption "MONTIRA DE STRESS TERMICO", the export dialog title "Exportar planilha", the "Planilha (*.csv)" filter, and the "Ponto decimal e vírgula entre campos" checkbox. Other windows in the program are being made translatable, and these strings should follow so that a translation file can cover them. With no translation loaded, every string must look exactly as it does today. Internal keys, such as the checkbox's object name and the default "csv" suffix, must stay unchanged.

In this file every visible string is built with QStringLiteral. That covers the caption in ShowTableMessage and, in ExportWithDialog, the dialog title, name filter, checkbox label and ProgressPump title. lupdate cannot pick these up, and nothing can replace them at run time. These are free functions, not QObject members, so tr() is not available. The usual alternative, QT_TRANSLATE_NOOP plus a later lookup, makes sense for static tables like MeterBtn's key tips, but here the strings are written at the point of use. So I'll call QCoreApplication::translate directly with a single context, "TableTools", and include QCoreApplication for it. MemoryDownload and SettingsFlows are getting the same call with their own context names, so the approach stays consistent.

The caption "MONTIRA DE STRESS TERMICO" now appears under several contexts, including MeterBtn, DataList, MemoryDownload and SettingsFlows. Translators will see it once per context, which is acceptable. The shared wording should probably be checked across those contexts later. "Exportar planilha" is used twice here, for the dialog and for the progress pump. Both uses stay under one context, so one translation covers both.

Some strings must not be translated: the object name "CkPoint" and the default suffix "csv". Tests or code probably look the checkbox up by that name. The name filter is a harder case. If a translator changes the pattern inside "(*.csv)", filtering breaks, so the translator notes should say to keep the parenthesised pattern.

Tests should check that, with no translator installed, the dialog title, filter text, checkbox label and message box caption match today's Portuguese text exactly. They should also check that "CkPoint" is still found and that the decimal-comma choice still round-trips.